Several test files repeat their own loops over the rows of a tree list to find a player or rule, collect a row's texts, or check that every row is complete. Those copies are drifting apart. The tests should share one way of finding a row by the text in a given column. That keeps them short and makes lookups behave the same everywhere.

In the real-server test, two places loop over LV_Settings comparing column 0 with "timelimit": once to select the row, once inside the WaitFor predicate to check that column 1 reads "25". The select loop keeps going after a match, so if two rows matched it would select the last one. The other copy stops at the first match. The monitor-wire helpers and the e2e ProgramTest each also carry their own RowTexts, AllRowsComplete and FindRow/FindPlayer, and ProgramTest also FindRule. I am moving these into a shared support header exposing a RowWith(list, column, text) that returns the first matching row or -1. Rule names should be unique, so first-match is fine here.

Keeping FindPlayer and FindRule as one-line wrappers over RowWith, using column 1 and column 0, keeps existing call sites readable. I am doing the same for FindRow. Here I call RowWith directly and use if-with-initializer so a missing rule still selects nothing. The predicate still returns false when the row is absent. The tests' behaviour should be unchanged, so these tests need no new assertions.